The command-line front end cannot watch the panel's ADC channels live. It can read and write settings, but there is no way to poll channel 1 and/or channel 2 for a set time, or until interrupted, and print each reading as it arrives. This matters for checking sensors and thresholds in the field. A long run must not pile up readings in memory.

The panel session already drives a link mode and waits for its result. Run sets settings, switches the link mode and blocks in Wait. Drain pops queued output elements, passes each to Watch, and keeps only the okResult. Nothing hands okReading elements to a caller. Nothing ends a running mode on a timer, either. Mode 7 itself is taken care of in the device layer: it polls the channels selected by SetMonitorChannels, posts a TReadingOut per request and ends with Success when another mode is set. So the session needs a Monitor entry point. It stores a per-run reading callback, which Drain invokes as elements come off the queue. It also gets a StopMonitor, which sets the mode back to 0 only if the link is still in Modes::Monitor, so a stop never cuts into some other operation.

For the duration I use a local single-shot precise QTimer connected within loop_, so it only fires while Wait runs. A negative duration means no time limit. I drop the callback after Wait so a later drain cannot call a dead closure. The caller also uses StopMonitor when stdout is gone. The early return for not connected or interrupted mirrors Run. Tests should pin down these cases: a timed run ends with Success, and each reading reaches the callback once. StopMonitor must be a no-op outside mode 7, and a run with a negative duration keeps going until a stop or interrupt.